The command-line tool can show info about an album, resave it and render a page, but it cannot find broken picture links or search for text without opening the editor. I want both from the command line. Broken links should fail a script through the exit status, and found text should report where it sits in the album.

The Commands table pairs each subcommand name with a usage string and a handler. Today it lists render among its entries, and its handlers follow the RunInfo, RunResave and RunRender shape, each taking the argument vector and returning an exit code. The shared header also defines ExitUsage as 2. So adding "check" and "search" means two new table entries plus two declarations, RunCheck and RunSearch, next to the others. Usage() probably prints the help from this table, so the help text should stay consistent with no separate help list to maintain.

check reports each broken picture link as page, object and path, and returns 1 when there is one. That keeps it apart from the usage exit of 2. search takes TEXT plus an --in filter over text, image, title, bookmark, above, below, inside and ontop, and a --pages A-B range. It reports page, place and object.

Tests should pin down several things. check should return 0 on a clean album and 1 with a broken link. Bad --in values and a malformed --pages range should probably return ExitUsage. The --password and --workdir options should behave as they do for the existing commands.